Two handler source files each define a helper called `shared_storage_json` with the same signature, but they build very different JSON. This invites a symbol clash if both end up visible together, and makes it easy to call the wrong one. Each should have a distinct, descriptive name, with the output unchanged.

In the node config handler, `shared_storage_json` renders storage for the node's config files. For VelmorFs it returns just `{"type": "velmorfs"}`. Otherwise it builds NFS option names such as "noatime" from the `nfs_options` bits. The cluster settings handler has a helper with the identical name and parameter type. That one returns the numeric `shared_storage_type`, `nfs_server` (or null) and the raw `nfs_options`. If either lacks internal linkage, or the files are ever compiled together, the two definitions probably collide. Even when they don't, one name meaning two output formats is confusing.

Merging them is not an option because the shapes differ on purpose. Wrapping them in namespaces would work but leaves the names just as ambiguous when read. Renaming each after its purpose, node-side versus settings-side, is the smallest clear fix. Every call site has to follow the rename: the one in `get_current_node_config_files`, and the get and set shared-storage handlers in the settings file. I still need to check for any other references, such as declarations in headers. Tests should confirm that the node config `shared_storage` object and the settings replies keep exactly their current fields and values.